Every parse runs the AfterParse and BindNamedQueries walks over the whole tree, even when no node or extender does anything in them but visit its children. On long expression chains that is wasted work. These walks should be skipped when nothing needs them. Hooks that do exist, including those on registered extenders, must still run on every node.

Today Parse calls statement->AfterParse() and then BindNamedQueries with a fresh TSQLNamedQueryScope unconditionally, before LoadMetadata and BindReferences. The plan is a compile-time test, TastHasPostParseHooks, that tells whether a class overrides either hook beyond the plain walk. NewNode sets a global mark when it makes such a class, and Parse runs the two walks only if the mark is set. TSQLExpressionOperatorBinary overrides its walks only to avoid nesting along a chain, so it declares itself as plain. A subclass that overrides AfterParse again still counts as hooked. A runtime per-node check would cost a walk of its own, and a compile-time check in NewNode costs nothing.

The risk is a hook being skipped. Extenders are made separately from the nodes they extend, and this probably goes through NewNode, though I still need to check how UpdateExtender creates them. My test registers an extender on TSQLObjectColumn that counts both hooks. It parses a query with five column references, one of them in a subquery, and expects five visits for each hook. It then confirms the SQL text survives a Run with its keywords capitalized. The counters are static and never reset, so the test relies on running once per process.